Saving settings reports failure through an optional message whose absence means success, so callers and tests write inverted checks like "not save(...)" to mean it worked. Saves should report success or a failure message the same way everywhere, and read naturally.

Today savePictureSettings, saveMusicSettings, saveChoices and the settings store's save return std::optional<QString>, where nullopt means success and a string carries the user-facing message. That reads backwards. The fuzzer checks !savePictureSettings(...) for success, and the tests pull the message out with value_or(QString()). I am moving these functions to the shared Result<> type with Failure, so a truthy result means the save worked and error() holds the message.

In this test, the place of the user's list is occupied by a folder, so the save fails. The message is now taken with error() instead of value_or. The test should still pin down two things: the message ends with a newline followed by the folder, and it does not mention the program's own directory. Other tests compare error() with an empty QString on success, so error() probably has to yield an empty string then; that still needs checking. The header comment still mentions nullopt and needs a look.